When a single-player round ends and the player closes the game window at the name prompt, the round's score is lost. The finished round should always end up in the score list and be saved. Reopening the game must never silently drop a result.

Right now FinishRound calls EnterName first. Only after that does it build the Scores record, stamping it with DateStamp and PlayerName, pushing it onto ScoreList and sorting. If the program is shut down from the name prompt, the record is never built. CloseDown's SaveScores then writes a list without that round. The record itself doesn't depend on the name except for Name and Timestamp. So I'll fill in everything else before name entry and park it in a global optional, ScoreAwaitingName. AddAwaitedScore then moves it out, resets the optional, adds the name and stamp, pushes and sorts.

FinishRound calls it right after EnterName and saves at once. CloseDown calls it before SaveScores. Because the optional is reset before pushing, a second call does nothing, so a record is never added twice. ResetGlobals also clears it. A test should close from the prompt and check that exactly one record exists, carrying the current PlayerName.